The SWD flasher assumes the access port keeps auto-incrementing TAR across a whole 4 KiB block, but ADIv5 only guarantees this within 1 KiB. On some targets, reads and writes that cross a 1 KiB boundary can land at the wrong address. Programming an STM32 word also costs more SWD transactions than it needs. An image larger than the chip's flash is erased and then only partly written. After a failed run the target is left halted. I want correct transfers at every address, leaner word programming, oversized images refused before any erase, and the core left running after a failure.

Today `write_run` and `read_run` write TAR once and then stream the whole run. `read_run` splits reads into bursts of `AP_READ_BURST_WORDS`, but it never writes the address again. Callers were expected not to cross an `AP_TAR_BLOCK`, which is 4096. `VERIFY_CHUNK_BYTES` was simply that block size. The word programmers rewrite TAR before every half-word, or before every word on GD32. `programming_flash` ends by writing AIRCR and DHCSR inline to start the new firmware.

The root problem is the block size. The auto-increment is only guaranteed inside 1 KiB, so a 4 KiB run can wrap or stall partway through. Shrinking the constant alone would not help, because every caller would then have to split its runs at 1 KiB. I would rather have the run helpers handle boundaries themselves. One shared routine writes TAR, then issues runs. Each run stays inside one TAR block and is capped by a burst limit: 255 for reads, unbounded for writes. TAR is written again only when a later run starts exactly on a block boundary. How far TAR moves per access depends on the CSW. With no increment, the step is 0 and the run never splits at a block boundary. With 16-bit size the step is 2, otherwise 4. Because the run helpers now split correctly, the verify chunk no longer needs to match the block. I keep it at 4096 as a plain number.

For STM32 word programming, the CSW is 16-bit incrementing. After the first half-word, TAR is already at `address + 2`, so the second TAR write is redundant. The address is word-aligned, so that half-word never sits on a 1 KiB boundary. I also track where TAR points after the last programmed word. The first TAR write can then be skipped when the next word follows on, except when the address starts a new 1 KiB block, where the increment isn't guaranteed. The tracked value must be forgotten whenever it could be stale: at `prepare_for_program` and on any failed posted write.

I keep the log index meaningful by numbering moves explicitly as 1, 2 and 4. A refused write on a locked flash then shows as FAULT on the second DRW, reported as step 4. Previously it was reported as step 3.

For the size check, I read F_SIZE, a half-word in system memory. Where it is 0 or 0xFFFF, the part left it unset. In that case I fall back to the DEV_ID in `DBGMCU_IDCODE`, matched against a table of product lines and their largest flash. A failed read clears the SWD errors, and an unknown size returns 0, meaning no check. The caller refuses an image bigger than that size before anything is erased. A truncated firmware is worse than the old one. Releasing the core after a failure first needs a DP ABORT that clears sticky errors, or the AIRCR and DHCSR writes get refused. So I factor those two writes into one start routine, shared by the success path, and add a release routine that aborts first. The caller side probably has to change so failures reach that release path.

Tests should cover several things. Sequential reads and writes that straddle a 1 KiB boundary must round-trip correctly in the simulator. The step number in the locked-flash log must be 4. For an unerased or write-protected flash, the flash status must end with the error flag set and no EOP. An oversized image must be refused with its Result line before any erase.